Replying to a message in the navi message list breaks now that the folder message list is a model-based view rather than a tree widget. The reply command still reads the first selected row through tree-widget items, so on the new list it finds nothing. Reply should again prefill from the first selected message, whichever list is active.

Today ActionNaviReplyExecute calls a local helper, firstSelectedRow. It takes the selection model's selected rows, finds the smallest row number and returns topLevelItem for it. NaviListItem::of then turns that into the row data. That only works while getActiveNaviList hands back a QTreeWidget. ListViewNavi is becoming a NaviFolderList, which has rowCount, row(i) and selectRow but no tree items. On that list the lookup fails and reply silently does nothing. I could add a NaviFolderList cast beside the tree path, the way wholeNaviMessages does for the CSV export. I would rather use NaviRows, which wraps either list kind. It gives me selected() and row(i), so I can delete the anonymous-namespace helper and the QTreeWidget include.

One subtlety: I take selected.first(), which only matches the old lowest-row behaviour if selected() returns rows in ascending order. That still needs a check in NaviRows. Because row() returns a value, message becomes a copy rather than a reference into an item. An empty selection must still return early. A test should select a row with selectRow, trigger ActionNaviReply on the navi tab and check the prefilled title and bid name. It should also select several rows and confirm the reply uses the top one.